When the engine is started by the session bus with -AUTOMATION and that bus then goes away, as it does when a user's session ends, the engine should notice and end with exit code 0 within a reasonable time, rather than lingering as an orphan. Today nothing checks this. The wanted outcome is an engine that ends cleanly once its bus disappears, plus a lifecycle test that reproduces a session ending and holds that behaviour in place.

The lifecycle tests in the Life fixture already cover objects kept alive for command-line tools and the bus starting the engine through RegServer. They all run against the test's shared session bus, though, and that bus outlives the engine, so nothing covers the engine losing its bus mid-run. If the engine does not watch for its connection dropping, it probably keeps running after the session ends and leaks a process. The handling itself belongs in the engine's startup or connection code, which I still need to look at. Here I want the test that pins the behaviour down.

Killing the shared bus would break every other test, so the test launches its own dbus-daemon with --session, --nofork and --print-address=1. It reads the address from the daemon's first output line and passes it to the engine through DBUS_SESSION_BUS_ADDRESS, on top of Engine::Environment(dir_). It must not tear anything down until the engine has actually claimed kBus. Otherwise the test could pass without exercising the drop at all. So I open a private named connection to the same address and spin until isServiceRegistered(kBus) is true. Then I disconnect that connection so the test itself holds nothing on the bus.

Next the test terminates the daemon and waits up to 15 seconds for the engine to finish. If it does not, the failure message should say plainly that the engine outlived its bus. In that case the test then kills and reaps the engine so no stray process survives the run. Finally it expects exit code 0, because the engine should treat a lost bus as an ordinary ending, not a crash.